The generation test suite never shows that a terrain is the same no matter how many threads share the parallel loops. Loops are about to take only as many helpers as their cost pays for, and that count can be set process-wide. I want a test that grows a few fixed terrains under several helper counts and checks each one against its known fingerprint.

The exactness tests already pin generation fingerprints, but they run with whatever sharing the machine and the process-wide defaults pick. Once the helper count is chosen per loop from its cost, a default run may keep small loops on one thread, so a race or a split that depends on the order of indices could go unnoticed. The sharing settings can now be read with model::partage() and set with model::fixer_partage(). I can force every loop to share as widely as a given helper count allows by setting part_minimale to 0, since participants_pour then returns its ceiling. I can then loop over helper counts 0, 1, 3 and 7.

For cases I take three generations that touch many passes: islands with erosion and smoothing, a basin with plis, rivage, steps and orientation, and a plain degree-11 deformation. Each is paired with its fingerprint and checked with empreinte_generation through hexa, and the failure message names the helper count and degree. The test saves the previous sharing first and restores it at the end, so later tests keep the defaults. If an expectation fails, EXPECT_EQ does not abort, so the restore still runs. On a machine with fewer cores the count is still capped by aides_paralleles, so a run of 7 helpers there tests fewer threads. The test also needs the parallele header.